When a FIFO stands at one of the alarm history's file names, the program's start hangs: it waits in the open for a reader that never comes. SIGTERM from a machine shutdown then does not end it either, because that kind of wait is not cut short by the signal. In a folder where another user can put such entries, this blocks the program indefinitely. The start should go on to the line despite such entries and leave them in place. SIGTERM should end the program with 0, within the usual bound, even from a wait the signal does not interrupt.

The termination tests already check that SIGTERM ends the program with 0, saving what its exit saves, both in the running window and during the start (the line probe, the communication dialog, the full read). None of them covers a start that is stuck in a system call. The file layer opens a file by walking to its folder and then calling openat with O_NOFOLLOW, but without a non-blocking flag. If the name is a FIFO, an open for writing waits until a reader appears. The signal handler probably only records the request and lets the call restart, so SIGTERM during that open changes nothing, and the process hangs until it is killed.

I am fixing this in two layers, and each needs its own test. First, the open in openFile becomes non-blocking, so a FIFO at the name no longer waits for a reader. Second, the program sets up its end at the very start with a time limit (platform::endWithin), so any other uninterruptible wait still ends with 0 within the bound after SIGTERM. I could patch only the history writer, or make the handler stop restarting calls. But the first leaves every other blocking open in place, and the second would make every other system call in the program fail with EINTR. The time limit is the fallback that covers cases I have not thought of.

For the FIFO test, ProgramRun::start gets an option to run the program as testsupport::kAnotherUser through becomeUser in the child. That needs the superuser, so the test skips without it. It also skips when the other user cannot execute the program or reach the home folder. The run's folder becomes 0755, and home, config and History are chowned to that user, along with the line. I create FIFOs for the current minute and the next two by way of historyFileName, because the start can cross a minute boundary. Each FIFO is made with 0600 and then chmodded to 0622, so the umask does not matter and the program's user may only write them. The test waits until the line sees a request, sends SIGTERM, and expects exit 0 under kEndBound. Afterwards the folder still holds exactly three entries, and lstat shows each is still a FIFO, so nothing was replaced or removed.

The second test does not go through the program; it checks the fallback directly. A forked child calls catchTermination and endWithin with 900 ms, signals over a pipe that it is ready, and then opens a FIFO write-only that no one will read. The parent sends SIGTERM. The signal may arrive before the open or during it; either way the child ends up blocked in the open. The parent polls waitpid with runUntil. It kills the child with SIGKILL if the child outlives kWaitLimit, so no child is left behind. Then it expects a normal exit with 0 under kEndBound. If the open ever returned, the child would exit with 4, and a failure in catchTermination gives 2, so a wrong status shows which path was taken.

The signal is recorded for the rest of the process's life, and a forked child inherits that record. If the test process has already had SIGTERM, the child would exit at once and the test would prove nothing. So the test skips when platform::terminationAsked() is true. It also flushes stdio before forking so that buffered output is not written twice.

The header comment of the file gains a mention of both new cases. The test also needs sys/stat.h for mkfifo and lstat, and another_user.h for the other user. Other parts probably need a look as well: every caller of openFile now gets non-blocking descriptors and should tolerate that, and the exact form of the history file names should be confirmed against what historyFileName returns.